Some lines in DDX_Radio run past the project's column limit. They are the group-collecting condition and the loop that sets the check marks. The code should look the same as the rest of the codebase. It should pass the formatter without changing behaviour, so that later reformatting does not hide real edits.

DDX_Radio walks the controls that follow the given id. While it is inside the group, it collects the ids of radio buttons the dialog actually has, and it stops at the next control carrying kGroup. On save it sets index to the last checked button, or -1 if none is checked. Otherwise it checks only the button whose position equals index. Two single-line statements here are too long: the push_back guarded by the inGroup/RadioButton/HasDlgItem test, and the CheckDlgButton loop. Other files are being brought to the same style in this sweep. Long calls get wrapped, and short switch cases get folded onto one line.

I'll only break each statement after its controlling condition or loop header and indent the body. I won't add braces or rewrite the logic, because the point is a pure reformat that matches the formatter's output. Nothing should change in behaviour, so the existing tests for radio exchange ought to pass as they are.